Searching the contractor register by name or by registration number walks the whole table, which is slow on a large register. The store should narrow the rows to those that can match, but the results must not change. The program's own reading still decides what matches, including lower case, letters beyond ASCII (so "strasse" still finds "straße"), a tab inside a name, blanks before it, unusual blanks around a serial, and a number written another way ("12.0", "-0", "1e1"). Faster searching that finds a different set of contractors would be worse than slow searching.

Today searchContractors probably steps through the DataControl row by row and applies the program's own comparison to each name or number, asking after each hit whether to continue. Every row is read even when only a few can match. That is the cost I want to remove, and the store should be able to do most of the rejecting.

The simple move is to put the whole comparison into the SQL query. I don't want that, because the store reads text differently from the program. SQLite and Postgres fold case differently from the program, and neither folds "ß" the way the program does. Their idea of a word boundary probably differs on a tab. They also know nothing of the program reading "ZRVA/KP/\u00a00012" as serial 12, or "12.0", "-0" and "1e1" as numbers. So the store's query has to be a loose prefilter that never drops a row the program would accept. The program's comparison then runs on what comes back, exactly as it does now. For numbers, the serial index that the numbering code also reads is probably the right place to narrow. I still need to check that it agrees with the program's parsing of blanks and irregular serials.

The edge cases are the ones where the two readings part. Lower-case names must still match an upper-case search word, and the reverse. Accented letters must match. A tab inside a stored name must still let a search with a tab find it as a whole-name match. Leading blanks before a name must not hide it. A no-break space inside the serial must still read as 12. Zero, and a number in exponent form, must still find their rows. A number that matches nothing, such as 0.5, must still end with the "none" message and leave the cursor on the last row.

The test stores rows that differ from the search text only in these ways. It answers the prompts and checks two things: the sequence of message boxes, and the name at the current row afterwards. It should pin down that a by-name search with every prompt answered Yes shows three word hits and then "none", ending on the last row. It should also check that each awkward spelling of a name or number still lands on its row as a whole match.